The `nssquarantine` tool needs tests for what happens after the scanner accepts an operation such as `--Cure`. The final outcome comes later, in the entry's history. If that history records a failure, the command should report it for that entry (for example "Error: 7@vol1: Permission denied"), print nothing on standard output and end with 125. If the scanner closes the connection instead, the command should end with the link-disconnected status (6) and name NSS in its error. Without tests, either behaviour could silently regress.

The existing tests cover requests the scanner refuses outright, where the error names the entry by serial. They do not cover an accepted request. A QUARANTINE_OP_RESPONSE with the matching serial only means the scanner took the job. The real result probably arrives later in a QUARANTINE_NOTIFICATION carrying the entry with a new history record. I want the test to fix the expected behaviour. When the last history record for the cure action carries ox::EC_PERMISSION_DENIED, that is the entry's error. The command prints "Error: 7@vol1: Permission denied" on stderr, nothing on stdout, and ends with 125, as other per-entry failures do. Whether the command picks the record by action or simply takes the last one still needs a look in the command code.

The fake NSS peer already has a `script` hook that gets the fd and the request, so I script it directly instead of adding new fake-server features. For the first case the lambda captures the entry by value and is marked mutable, so add_history can change its own copy. It writes the acceptance frame, then the notification holding the updated entry. The script ignores everything except CURE_QENTRY_REQUEST by returning false, so subscription traffic keeps its default handling.

The second case checks the other way an accepted operation can end: the scanner drops the link. I call ::shutdown on the fd with SHUT_RDWR rather than just not answering. Not answering would leave the tool waiting. A shutdown gives it a clean end-of-stream. This needs <sys/socket.h>. The expected status is ox::EC_LINK_DISCONNECTED. I only match "NSS" as a substring of the error, because the rest of the wording belongs to the transport layer and the test should not be tied to it.